The communication settings dialog has no way to choose flow control or the file transfer protocol, so users cannot set them alongside the port word and send delay. Add both choices to the dialog, labelled and with a short explanatory note, keeping the existing controls and caption as they are.

Today the settings dialog template holds sixteen controls, and the test TemplateHasItsSixteenControlsAndCaption counts them along with the delay label text, the OK and Cancel captions and the window style. Flow control and the transfer protocol are not in the dialog, so the template needs two more drop-down lists, a label for each and a note, which makes five new controls and twenty-one in all. I am adding them to the existing template rather than opening a second dialog, because the test harness already walks this one and all the settings belong together.

The test name should stop naming a number, so it becomes TemplateHasItsControlsAndCaption. The count assertion should carry a message that accounts for the twenty-one. The delay label, "&OK" and "&Cancel" checks stay as they are, to pin down that the original controls still exist. The dialog procedure and CommSettings probably need fields for the two new lists, and that still needs checking.